The info-form test file does not follow the project's code style. Several statements run past the line length the rest of the code keeps to, such as the label QCOMPARE checks and the one-line lambdas in the end-of-window data rows. One wrapped argument is aligned under its opening parenthesis, where other code uses a plain indent. The file should be formatted the same way as the rest of the project, with no change to what any test checks. That keeps later changes to it small, lets reviews focus on behaviour, and gives a formatter run nothing to change.

Two tests in this file break the style. In showsNameAndVersionOfThisProgram, the checks on the TextCopy and VypisVerze labels are each a single long QCOMPARE line. The TextRights check already wraps, but its second argument is aligned under the opening parenthesis. In endsOnlyByOkOrCloseBox_data, the ok lambda that finds TlacitkoOK is written as one long line, and so are the three rows "click Ok", "Enter" and "Space". The same sweep covers the converter-form tests and the InfoForm and ConverterForm sources. There, wrapped constructor arguments move from alignment under the parenthesis to a fixed indent. So the fix is the project-wide style, applied the same way everywhere, and not one-off edits here.

I only rewrap. The long QCOMPARE checks break after the first argument, with the expected value on the next line at one continuation indent. The ok lambda gets a normal body block. Each data row breaks after the WindowAction opening parenthesis, so the lambda sits on its own line. The "close box" row already fits, so it stays as it is. The repeated findChild calls and the near-identical rows invite pulling out a helper. I leave that alone: it would mix a change in structure into a formatting pass and make the tests harder to compare with what they replace.

The main risk is changing meaning by accident. Every string literal has to stay exactly the same: the window title, "Mapvet Checker", "Verze: 1.2.0", and the object names looked up by findChild. The row names also have to stay the same, so the data-driven cases keep their reported names. No test is needed. The existing ones should pass unchanged, and running the formatter again over this file should change nothing. The sources now run the forms through a shared dialog base. These tests, with their behaviour unchanged, are probably what shows that the info form still ends only by Ok or the close box. That still needs confirming by running them.